When a paletted image is saved as PNG, the palette written is cut off after the highest index the pixels use, or the transparent index if that is higher. Reloading the file therefore loses the palette colours above that point. A save followed by a reload should keep the image's palette.

In TPNGLoader::WriteFile, for colour type 3 the code scans the image map for the highest index in use. It sets entries to the larger of that index and the transparent index, plus one. Any palette colours beyond that are dropped. A palette whose upper entries hold real colours that the pixels don't happen to use comes back truncated, and reloading fills those slots with something else, probably black. Always writing all 256 entries would be simpler, but it bloats every file with trailing black. So I find the last entry that isn't pure black by walking down from 255 while all three bytes are zero, and I take the maximum of that, the highest used index and the transparent index.

The existing rule still matters, because a used or transparent index may itself be black and must still get an entry. An all-black palette gives a lastColour of 0, so at least one entry is written, as before. A test should save an image whose palette has a non-black colour above the highest pixel index and check that the reloaded palette matches. It should also check that trailing black entries past every used index aren't written.